When DERRIX.OV2 does not carry the game's colours, the game can hang for ever: the search for a free cell never ends, or the oil never stops running. Instead it should end with a clear message and a hint on how to fix it. Data-file errors should also say what to do about them, and they should stay on screen long enough that a window shows them before it closes.

Right now the header declares ProgramExit, exitProgram and fileFailure(m, message). fileFailure puts the error's message on the text screen and on standard error, with nothing else. I want it to take an optional advice string that shows below the message. The message should stay for six seconds so a windowed build shows it before it closes. Defaulting advice to "" keeps the existing callers compiling.

The layout searches and the oil flow need a second way to end, for a game that cannot go on. I'm adding stuckFailure with the same shape rather than routing those through fileFailure, because that one's comment is about data files. The implementation file has to define both. The limits live with their callers: mostCellTries in layout and longestOilRun in the flow. A test should check that a stuck search ends with ProgramExit and that the message and advice both reach stderr.